The price-management screens have two gaps in their test coverage. The print buttons on the partner product price list, the partner discount-rate list and the partner class-rate list are never exercised. Nobody checks that they pick the right shipped report form, that they refuse to print when no partner is chosen, or that they report clearly when a form file is missing. There is also no easy way to see how each price screen looks inside a full-size main window. A few layout quirks are visible there: a toolbar row that does not stretch, money fields that are too wide, and a customer picker whose column is labelled "partner name". I want the printing behaviour locked down by tests, and a way to capture screenshots of every price screen on demand for visual review.

The test file already drives the price forms directly, for example checking the discount-deletion prompt and the counter price after a delete. Nothing in it presses the "cmd인쇄" buttons. Printing goes through a report presenter, and the test can install a `PdfPresenter` writing to the temp directory with `setReportPresenter`. It can then read `lastTitle` and `shown` instead of opening a real print dialog. I'll use that so the test runs headless and asserts on what was sent to the report.

For the print test I need realistic data. That means a product class '01' in 상품분류코드, a product, a partner, one partner-specific price via `PricePartnerProducts::addProduct`, and one class rate via `PriceClassRates::save`. The edge case worth pinning is the empty selection. If I filter `PricePartnerProductsForm` by a name that matches nothing and press print, the sink should get "출력할 거래처를 선택하세요". After clearing the filter and choosing the partner, the print should produce the title " 거래처 단가목록". The leading space probably comes from a blank field in front of the literal text, so I assert the exact string. The rate form and the class-rate form should give "거래처별할인률 목록" and "거래처별상품종류별단가관리 목록". `shown` should be 3, and the "출력양식을 찾을수 없습니다" message must not have appeared.

The missing-form path matters because users will see it if a deployment loses a file. I'll delete the file at `Report::formPath("거래처별할인률관리")` and print again. The message should include the form name, "거래처별할인률관리 출력양식을 찾을수 없습니다", so a user can tell which file to restore. Deleting a shipped form inside a test is destructive. I'm assuming the form directory in the test environment is a per-run copy, and I'll confirm that before relying on it. I put this step last and reset the presenter to nullptr at the end so later tests are unaffected.

For visual review I want a screenshot test rather than a manual checklist. It skips unless TARVIX_SHOT_DIR is set, so normal runs stay untouched. When the variable is set, it runs under Xvfb with the xcb platform. For each of the ten registered price screens it builds a `QMainWindow` with a menu bar, a status bar and a `QMdiArea` as central widget. The window is sized to the primary screen minus 30 pixels of height. The test hands the area to `Shell::instance()`, opens the screen by name, waits briefly, and saves a grab named after the screen and the screen width. `PriceScreens::registerScreens()` has to run first. `WindowPlacement::forget()` clears remembered geometry so every shot starts from defaults. I close all screens and detach the area after each iteration so the Shell never holds a dangling pointer.

The screenshots show layout problems that I'm fixing alongside. The top row of `PriceInquiryForm` gets a stretch after the partner checkbox so the fields pack left. `moneyEdit` drops its maximum width from 130 to 110. `PricePartnerPicker` labels the name column "고객명" when the kinds list is exactly {3}, which is the customer case, and keeps "거래처명" otherwise.

The tests should pin down the printing behaviour: the exact titles, the count of three shows, the no-selection message, and the named missing-form message. Beyond its setup checks, the screenshot test asserts only that each window is exposed, that each screen opens and that the image saves. Judging the images stays a human job.